The GIF painter chooses how to draw each frame by comparing disposal methods against bare numbers: 1, 2 and 3, plus "greater than 3" to fold methods 4 to 7 back into "no disposal". A reader has to remember what each number means to tell whether a frame restores the background or the previous picture. Nearby code now uses named disposal constants for the same checks. The painter should express the same decisions with those names. Drawing must not change at all: same buffers, same restores, same handling of unknown methods. It should also stay consistent with the rest of the library.

In TGIFPainter the disposal method arrives as a plain int and is compared against literals in a few places. The constructor collects every frame's Disposal() into a set. With goClearOnLoop it also inserts 2. It then treats the presence of 2 as "restores", and builds a background bitmap when goTransparent is also set. A backup and a frame buffer are built when the set holds 2 or 3. Execute starts both previous and disposal at 1. BufferedDraw folds anything above 3 down to 1. It draws into the backup when disposal is below 3. When disposal is 3 or more, it draws straight onto the canvas if previous is below 2; it restores the background when disposal equals 2. None of this is wrong. It just reads as magic numbers.

The wider change brings named disposal values into the code base: dmNone, dmNoDispose, dmBackground and dmPrevious. The composer, the optimizer and the sub-image loader switch to them, with the packed-field bits getting names in the same spirit. The painter is the last user of raw literals for disposal, so I swap each literal for its name: 1 becomes dmNoDispose, 2 becomes dmBackground, 3 becomes dmPrevious. I am not introducing an enum class or a typed field here. Disposal() and the BufferedDraw parameters stay ints, and the ordering comparisons (< dmPrevious, < dmBackground, > dmPrevious) only work because the names keep the GIF spec's numeric order. A scoped enum would force casts at every comparison and at the GraphicControlExtension boundary for no behavioural gain. Keeping plain constants means every inequality keeps exactly its old meaning, provided the constants really are 0 to 3 in that order. I should confirm that where they are declared.

The edge cases stay as they are. Values 4 to 7 still fall through to dmNoDispose via the "> dmPrevious" test, and the comment gets reworded to say "no disposal" rather than "1". The initial previous in Execute stays "no dispose", so the first frame still takes the non-previous path. A frame with no graphic control extension defaults to dmNoDispose in Execute, as before. The composer and optimizer default to dmNone (0) instead. That difference already exists and I leave it alone. It matters to the < dmPrevious branch only in that 0 and 1 both land in the same place.

Nothing else in this file needs to move. The other callers use the same names in their own files, and the header that defines the constants has to be visible here. The painter probably already includes it through the image header, but I should check that it compiles on its own.

For tests, the goal is to prove nothing changed. A multi-frame GIF mixing disposals 0, 1, 2, 3 and an out-of-range value such as 5 should paint identical frames before and after. That should hold with and without goTransparent and goClearOnLoop. A check that only dmBackground or dmPrevious frames allocate backup_ would pin the constructor's buffer choice. A check that disposal 5 behaves like dmNoDispose would pin the folding rule.